Today an MDLP fit with its summary report can only run on the full raw sample held in one place. We want to fit from value counts instead: for each distinct x, how many observations of class 0 and class 1 it has, plus the counts of missing x by class. Those counts can be built piece by piece and merged, for example across the parts of a cluster. The result from counts must equal the fit on the raw sample bit for bit: the same evaluations, summary rows and preprocessing counters. Otherwise distributed fits cannot be trusted to match local ones.

Right now `mdlp_with_summary` builds the candidate cut-point table from sorted `x` and `y`, runs `mdlp_search` on it, and turns the accepted cuts into segments. `fit_mdlp_full` then walks `sample.x` segment by segment. It finds each segment's upper position with `count_elements<Side::at_or_below>` on the rest of the span, or takes `n` for the last, infinite edge. It checks that count against `segment.total` and throws a logic_error if they differ. It computes the representative with `segment_representative`, which sums the values in ascending order from 0.0 for the mean and calls `value_at` at the median position otherwise. Finally it appends a missing-bucket row when there are missing observations. Both steps assume a flat span of doubles, so a sample known only by its counts cannot be fed in.

The search part is easy to reuse. I split out `mdlp_on_table`, which takes a ready `CutPointTable`, and reduce `mdlp_with_summary` to a one-line wrapper around it. Building the table from runs belongs to a new `candidate_cut_points` overload over `SampleRun`. The report part is harder. I could expand the counts into a full vector of x and reuse the old code. That defeats the purpose, because the counts exist precisely so the data need not be materialised. Instead I make the report a template, `report_rows`, over a small sample interface: `size`, `upper(pos, v)`, `at(i)` and `sum(pos, count)`. There are two implementations. `PlainSample` wraps the span and keeps the old behaviour. `RunSample` sits on a `CountedSequence`, which stores cumulative run ends and finds the run holding a position by binary search.

Bit-for-bit equality drives the details. For the mean I must not multiply each run's x by its count, since that rounds differently from repeated addition. `RunSample::sum` therefore adds `x_[k]` once per observation, in ascending order from 0.0, just as the plain loop does. The median goes through `median_position` and `interpolate` on `at`, which reproduces `value_at`. In `RunSample::upper`, the first run whose x exceeds v starts at `ends()[k-1]`, or at 0 when k is 0, and I clamp it below by `pos`. `CountedSequence` holds a span into the values, so `RunSample` owns its `x_` and `counts_` vectors and deletes copying to keep that span valid.

The counters must also match. `n_used` sums c0+c1 over finite values and `n_non_finite` over non-finite ones. `n_missing_x` is the sum of the two missing counts, and `n_input` is the sum of all three. I still need to look at whether `sample_runs` drops non-finite values the way preprocessing does; the fit depends on that. `mdlp_full_raw_core` also takes `value` and `percentile`, and the counts path has no such arguments, so I should check what they do in preprocessing before claiming equivalence in every mode.

Edge cases: `sum` returns 0.0 for a zero count before calling `run_of`. An empty table gives an empty `MdlpResult`, so only the missing row can appear. If there are no missing observations, no NaN row is added. The consistency check and its message stay as they are for both sample kinds. Around this sit the header declarations, the runs overload of `candidate_cut_points`, `CountedSequence` in the order-statistics code, and the Python bindings for counting, merging and fitting on counts.

Tests should pin down exact equality between `mdlp_full_from_counts` on `count_values(x, y)` and `mdlp_full_raw_core` on the same x and y. That covers evaluations, every row field including the mean and median representatives on data with heavy ties, and the counters. They should also cover counts split across parts and merged, samples with missing and non-finite x, a sample with no candidate cuts, and both candidate rules.